When another workstation or program saves many items at once, for example during an import, the store announces each row separately. The open record set reads every announced row back one by one, and the window refreshes its title on every notification. A large import elsewhere therefore makes the program crawl. The program should take such bursts in together and quickly, keep values the user is typing into the current item when that item stays current, and refresh the title once per burst.

Today every changedElsewhere notification goes straight to takeChange, so each key costs its own read of the store and its own row update. Only keys heard of while a command waits for the store are queued in m_laterChanges. Those are drained one at a time by takeLaterChanges after the store's idle. The main window listens to the store's signal directly, so it also refreshes the title once per row. I want to gather notifications instead. Each key goes into m_laterChanges, and a set of keys makes sure each one is taken only once. A single-shot QTimer, started by the first notification and not restarted by later ones, ends the gathering, and the idle handler starts the same timer rather than a zero-delay singleShot. When it fires, I read the keys back in batches through readMany, or past a threshold I read every row again. Per-key reading is exactly what makes the burst slow, so I am not simply speeding up takeLaterChanges.

Reading everything again has to emit reset, but the binding currently calls showRow(false) on reset, which would throw away edits in progress. So reset gains a sameCurrent flag, and the binding passes it on to showRow. A new changesTaken signal fires once after a gathered burst, and MainWindow refreshes its title from it. If the set is closed when the timer fires, the queue is cleared. If a command is busy, the timer waits for the next idle. A lost connection is left for the user's next command to report. The test must now wait for changesTaken before checking rows, since taking a change is no longer immediate.